The font-rendering fixture runs fontTools over the whole CJK collection again for every test in the suite, and this makes the suite slow, especially under the sanitizers. The fonts should be cut once per suite and shared by its tests, which only read them.

Right now SetUp calls MakeFonts(fDir) for each test. fDir is probably the per-test temporary directory, so every test re-runs fontTools over the CJK collection to cut the TrueType and CFF fonts. The tests only read fFonts. The asserts check the glyph count against kText, seven CIDs, and non-empty TrueType and CFF data. So the result is the same each time, and the work can be done once.

I'll keep the cut fonts in a private static SuiteFonts() that holds a function-local static TTempDir and a static TFixtureFonts built from it. The directory then lives as long as the fonts, in case the fonts point at files in it. That needs a look: if they only hold bytes, the directory still does no harm. I prefer this to googletest's SetUpTestSuite because the skip checks stay where they are. The fontTools check runs before SuiteFonts is first called, so a skipped run never builds anything. fFonts stays a per-test copy, so a test cannot change what the others see.